The SQL layer has several gaps. CREATE VIEW is refused as an unknown function, so views cannot be defined or queried. A LEFT or RIGHT join whose null-supplying side is more than one table fails with "An outer join of several tables is not supported". A UNION branch with its own DISTINCT should lose its own duplicates. PRIOR, FIRST and LAST must move by row number and match the forward rows on every kind of result, including streamed scans and joins. Writes into tables split by record type must fill only the fields that belong to the new record's type.

Today each `JoinTable` carries its own ON condition, an `outer` flag and a `matched` bit. FromItem picks one table to decide the condition: the null-supplying one for an outer join, otherwise the last joined table. That design only works when the null-supplying side is a single table, which is why FromItem refuses anything wider. A nested join such as `A LEFT JOIN (B JOIN C ON ...) ON ...` has an inner condition that must be decided inside the outer one's span, and a per-table slot cannot express that.

I want to move ON conditions out of the tables into their own list, `joins`, of `JoinCond`. Each entry records its first and last table and whether it is an outer join. Parse order already puts every inner join before the joins that enclose it, so that order can be kept as it is. After the join order is fixed, a planning step turns the first and last tables into positions in `tables`. It also gives each table:

- the conditions evaluated there, innermost first;
- the outer join whose null-supplying run begins at that table;
- whether `where` may reject a record at that table.

The last point matters. While an outer join that spans later tables has not yet found a match, a WHERE rejection at an earlier table would wrongly suppress the null row. When no match turns up, the whole run of null-supplying tables has to stand on null records together. `forcedBy` and `pendingNull` let StartTable arm that state and NextRecord deliver it.

The loop itself probably moves to its own file, with JoinConditions, NullRecord and PlanJoins as the pieces. ChecksBeforeExec then verifies `joins` instead of per-table ON conditions. RIGHT JOIN still rotates the preserved side first, but now the tables written before RIGHT JOIN as a group supply the nulls.

For views, Parse currently answers K_CREATE with ERR_NO_FUNCTION. CreateView will parse the view's SELECT on the same statement and keep a draft view, and ExecCreateView adds a copy to the connection's views when Exec reaches the CREATE VIEW kind. Using a view is a token rewrite done right after lexing. That is simpler than teaching name resolution about views, but it needs the view's FROM list written back as a single join expression with each ON in place, and some table lists cannot be written that way. A view name that still reaches FromPrimary is rejected with "Operation not permitted on a view". An enclosed CREATE is a syntax error.

For UNION, RunDistinctStage gains a from/through range. ExecSelect can then dedupe the first SELECT through `dedupeThrough` as before, and also give any later branch with its own DISTINCT a stage of its own, as long as dedupe is not already done at read time.

For scrolling, a streamed result needs to be written out on its first backward move. That is the job of MaterialiseStream and RepeatsRow. OrderByKey currently drops the ORDER BY items when a key provides the order. I will keep them and set an `orderByKey` flag instead, probably so that later work such as materialising still knows the order.

RecordTypeTargets handles writes into a multi-record file. It works out which targets the new record's type admits and gives NULL images to the new record's fields that take no value and were not in the old record.

Tests should check these behaviours:

- A walk of next, prior, first and last moves returns the same rows as a forward fetch over a streamed scan, a sorted result, a LEFT OUTER JOIN, a DISTINCT, and a UNION ALL. Moves past either end return 100.
- An outer join with several tables on the null side works.
- A view can be created and then selected from.
- A UNION with a DISTINCT branch drops that branch's duplicates.